The four conference report screens (purchases, sales, services rendered, services taken) are each a separate subclass of TRpt_Conferencia. Each one exists only to pass its kind to the base constructor. The assessment book screens repeat the same pattern. Every new kind means another copy of that boilerplate, each with its own Q_OBJECT and moc output.

I want the menu-facing names (TRpt_ConfEntrada, TRpt_ConfSaida, TRpt_ConfServico, TRpt_ConfServicoTomado) to keep working as before. Each should still open its kind on the program's context by default, but they should no longer need one hand-written class apiece.

Today the header defines four classes after TRpt_Conferencia, and each one only forwards its constructor. Each has a Q_OBJECT, takes a books::BookEnv that defaults to BookEnv::global() and an optional parent, and calls the base with one conference::KindId: Purchases, Sales, Services or ServicesTaken. The base class already does all the work through its kind. The assessment book header has the same shape around TRpt_ApuracaoLivro and books::BookKindId, so the duplication is shared, not specific to conference.

Since both families need the same thing, the fix belongs in one shared place. I plan a small class template next to the book base, parameterised on the screen class and an auto kind value. Its constructor keeps the exact default arguments (BookEnv::global(), nullptr parent) and forwards the kind. The existing names then become using-aliases of it.

Using `auto` for the kind lets the conference KindId and the book BookKindId share one template, which needs C++17. An alternative is a template per family, or keeping the subclasses and deleting only the constructor bodies. Both still leave per-kind code, so I prefer the single template. The header comment also needs rewording, because it calls these "thin subclasses".

The main edge case is Qt metadata. A class template cannot carry Q_OBJECT, so the aliased screens report the base's metaObject and className. A qobject_cast to an alias would not compile, because Qt requires the target class itself to carry Q_OBJECT. I still need to check whether any menu, registry, test or stylesheet relies on the old class names, or tells kinds apart through such casts. Forward declarations like "class TRpt_ConfEntrada;" elsewhere also stop compiling once the name is an alias, so I need to search for those. Any call site that passes an env or a parent should keep working unchanged.

A test should construct each alias with no arguments and with an explicit BookEnv. It should check that the screen carries the expected kind, for example via the kind's title or pipelines, for all four conference kinds and the five book kinds.